When a command's text field runs past 511 bytes, the parser silently cuts it to 511 and carries on. For a file path that is dangerous: the shortened path names a different file, so the command quietly acts on the wrong thing. Every such line, for every command with a text field, should instead be refused before its handler runs and answered ERROR. The log line should say which command it was and that texts are limited to 511 bytes. A missing-arguments failure should keep its current log text, and texts of exactly 511 bytes must still be accepted.

Today the text field is scanned with "%n%*[^\t]%n", so I only get its begin and end positions in the argument text. scan then clamps the length with std::min against Arguments::kMaxTextLength and assigns that many bytes. parseArguments hands back a unique_ptr, and nullptr means "a required field is missing". dispatchCommand turns a nullptr into the single log line "ERROR : Missing arguments for command %d." followed by an error result. Because of this, a 600-byte path becomes its first 511 bytes and the handler runs on it.

The cause is the clamp. The fix is to treat length > kMaxTextLength as a refusal. A refusal now has two different reasons that need two different log lines, and a bare nullptr cannot carry which one it was. So I change parseArguments, and the inner scan, to return a Result<std::unique_ptr<Arguments>>. On success it holds the arguments. On failure it holds the exact log line, either "ERROR : Missing arguments for command N." or "ERROR : Text too long for command N (at most 511 bytes).", with the limit built from kMaxTextLength. dispatchCommand then logs reason() through "%s" and calls the handler with **arguments. One alternative is a separate out-parameter or enum. Another is to keep nullptr and check the length again in dispatch. Either would spread the knowledge of the limit around, so I prefer that the parser owns the message. The position-based scan is still the right tool, because the length is known without any buffer to hold the text. Its comment should now say that, and drop the old claim about cutting.

Edge cases come next. Exactly 511 bytes must pass; 512 must fail. A text with no tab after it, which is the final field, goes through the same length check. A line missing its text field entirely (begin or end unset), or with too few conversions, must still come back as the missing-arguments reason, and it needs the same message as before. The line without a tab before the frame numbers swallows them into the text. It has to stay "missing" and not "too long", since it is short.

Other things change with it. The header comment for parseArguments should describe the new failure. The Arguments::text() comment should stop saying "cut". Every caller that compared against nullptr or dereferenced the pointer needs to adjust. In the tests, the scan helper should print "<" + reason + ">" instead of a fixed "<missing>". The freeText helper needs (*arguments)->. The readme reference test should assert EXPECT_TRUE on the result instead of EXPECT_NE against nullptr. Other callers of parseArguments probably exist elsewhere and still need a look.

The unit test should first check that a 511-byte path round-trips whole between a tab and trailing numbers. Then it should check that a 512-byte text is refused with the exact message for several command numbers: 64 both with and without the tab, plus 4 and 58 with their trailing numbers. The expected command number should come from the line itself. The old test name mentions cutting, so I rename it and add a one-line comment on why a longer text is refused.

Finally, an end-to-end test through dispatch is needed. After setup, a 512-byte text on 63 and on 65 should each yield ERROR with the new log line. A following 124 0 should report that layer 0 has no image, which shows that neither handler ran.